Today the HTTP transport buffers a response body in memory however large it is, so a misbehaving or hostile server can make a caller hold an unbounded answer. Callers need a way to cap the body size per request. When the answer is larger than the cap, the exchange should fail with a clear bad-server-response error. Requests that set no cap keep today's behaviour.

Right now onBody appends every chunk libcurl hands it to transfer->body and returns size * count, so nothing bounds the buffer. The Transfer struct already carries a stopError that performExchange reports when the transfer is cut short. A size limit fits that same path. HttpRequestSpec gains maxBodyBytes, with zero meaning no limit, and performExchange copies it into the Transfer. In onBody I check whether body.size() plus the incoming chunk would go over the limit. If it would, I set stopError to kURLErrorBadServerResponse with a message naming the byte limit and return 0, which makes libcurl abort. I prefer this to checking only after the transfer has finished, because the whole point is to stop buffering early.

The comparison is strictly greater than, so a body of exactly maxBodyBytes is accepted. I still need to confirm that the error-mapping path after curl_easy_perform prefers transfer.stopError over curl's generic write error. A test should cover a body at exactly the limit, one byte over, and a limit of zero with a large body.